The label designer now reads the ERP batch list in the background. While it does, the window shows a placeholder, the batch tools are disabled, and pressing OK waits for the list. The test fixture can only wait for a prepared designer and cannot type into its fields. A test is needed that types into the window during that wait and checks that the template is still stored correctly.

Right now whenDesignerReady creates its own QTimer. Every 10 ms it looks at QApplication::activeModalWidget(), casts it to TfmPackLabelDesigner, and calls the callback once isPrepared() is true. That means every caller gets a designer whose batch list may or may not have loaded yet. The new test needs the case where the list is still loading, and other tests probably need the case where it has finished. So I am adding a withBatchList flag. When it is set, the helper also waits until isLoadingBatches() is false. I am swapping the hand-written timer for the generic whenModal<T> helper with a readiness predicate, which I take to be the same polling done generically; it still needs a look that it stops and deletes its timer the way the old code did. Every existing caller will have to pass the flag, or get a default.

To show that the window accepts input while the server holds the table lock, I need a way to type text. setText would skip the real input path. Instead, typeText sends a QInputMethodEvent with a commit string, so the line edits and the combo box's editor get the text the way typed input arrives. The test should check the placeholder text, that the batch tools are disabled, that OK holds off with no template stored until the lock is released, and that the template is stored afterwards.